The ExeMode key in the ini file is cast straight to a 16-bit mode. So 65537 wraps into mode 1, and 3 or -1 become modes that do not exist. Only 0, 1 and 2 should be honoured. Anything else, including text or huge numbers, should behave as if the key were absent.

Today ReadIniFile takes whatever ReadIniInt returns, with a default of 0, and static_casts it to std::int16_t for m_updater.m_nExeMode. Any value whose low 16 bits happen to be 1 or 2 silently selects erase or copy-only, which is dangerous for a firmware updater. Out-of-range values like 3 or -1 leave the updater with a mode that nothing handles. Clamping or masking would keep the wrapping problem. So I'll accept only the values equal to EXEMODE_ERASE or EXEMODE_COPYONLY and fall back to EXEMODE_REMOVEDIR otherwise. I'll also use EXEMODE_REMOVEDIR as the read default, so a missing key and a bad key behave the same.

How ReadIniInt treats text or numbers beyond INT_MAX still needs a look. Probably it yields the default or something unknown, and the whitelist covers either case. The test should be data-driven: 0, 1 and 2 map to themselves, while 3, 65536 through 65538, 99999999999, -1 and "copy" all give 0.